When I hover over a photo on a georeferenced map, the tooltip shows only when it was taken. I want it to also show where the GPS put it. I want a circle drawn on the map for the camera's position error, or for an assumed error when none was recorded. Then I can judge how far to trust a GPS-placed photo. The circle should appear only if the photo still sits on its GPS pixel.

Today GpsPlacement places records only with Place, which takes a whole list of CameraRecords and returns their pixels in bulk. For the hover, I need two narrower things. First, the pixel under one GPS position, so I can check whether the photo still stands where an import would have put it. I'll add PlaceOf, which wraps a single record and calls Place. That way it rounds to exactly the same pixel an import gives, instead of having a second rounding path that could drift by one pixel. Second, I need an outline of the error circle in map points. I'll lay it out as a circle in the local transverse Mercator projection and carry each corner through the fit with FromLocal. On an affinely fitted map the circle then comes out as an ellipse.

I use 72 corners and close the loop by going from i = 0 through i = corners. When there is no fit, the radius is not positive, or the projection fails, I return an empty polygon. The hover code in MapInteraction has to clear the circle on every new hover and on hide. A test should check three cases: the error text and the circle appear for a photo on its GPS pixel, an assumed error is shown when none was recorded, and no circle appears once the photo has been moved off that pixel.